The two-pass texel kernel blur is slow on software-rendered GL ES 2.0. Its shader loops over a tap count supplied as a uniform, and a software rasteriser pays roughly twice the texture reads for that loop. The kernel path should run at full speed there without changing its output.

At the moment TexelKernel exposes one fixed fragment shader. It reads `texelStep`, `tapOffsets`, `tapWeights` and a `tapCount` uniform. TwoPassFilter pairs it with kDefaultVertexShader and caches one program per pass. Because the loop length is only known when the shader runs, a software rasteriser does about twice the reads. The fix is to put the tap count into the generated source. TexelKernel then provides vertexShader(texels) and fragmentShader(texels) that return strings, and the new includes cover std::string and size_t. Since the vertex stage is now ours, it can compute the read positions and pass them as varyings, as long as they fit in the eight that every GL ES 2.0 device has. When the kernel has more texels than that, the fragment shader has to compute the extra positions itself.

Because the source now depends on the count, the cache key becomes the pair of pass and offsets.size(). The `tapCount` uniform and its setter go away. The "// second pass" suffix stays, so each pass still gets its own program. Tests should check that output is the same at sizes just below, at and above the varying limit. They should also check that a change in kernel size builds a new program and does not reuse a stale one.